The coroutines behind buy_market_order and listen_for_trades keep their state in closure records with many object fields, including eight temporaries in the buy record. Today the test helper module cannot place an arbitrary object into one chosen field of a record, so the tests cannot build a reference cycle through each field and check that the collector still reclaims it. A field the record's traversal or clearing misses would leak without anyone noticing. Tests need a way to list a record's object fields and to get a coroutine whose record holds a given object in one named field.

The helper module already gives tests an awaiter, await_slot, awaitable_iterator and shared_types. It carries its own copy of the runtime and registers it as quorvane_3 does, so it shares the coroutine type with quorvane_3 when both are loaded. Every one of those helpers that makes a coroutine drives a real body, though, and a real body only fills record fields in its own order and with its own values. A test cannot say "put this list into temps[5]" and then drop every outside reference. Checking that the records' traverse and clear cover each field means building exactly that kind of cycle, one field at a time.

I want two entry points. One returns the names of a record's object fields, so a test can loop over them. The other takes a record kind, a field name and an object. It allocates a bare record of that kind with qv::record_alloc, stores a new reference to the object in that field, and wraps the record with qv::coroutine_new under the name "holder", using the file's code_object. The body it installs never does any work of its own. If it is ever run, it calls qv::finish_body with sent != nullptr and the coroutine simply finishes. I still need to confirm that coroutine_new takes its own reference to the record, because the local Ref drops mine when holding returns.

I describe the fields with a table of name and offsetof pairs per record, not with attribute access or a hand-written switch per field. With offsets, a single generic store reaches any slot, and the temporaries get names like "temps[3]" from a small macro. The str fields are left out on purpose. Their values are None or exact str, and a str cannot point back to anything, so no cycle can pass through them.

A table only helps while it stays complete. A field added to a record later and missing from the table would pass these tests without ever being tested. So I add static_asserts that the record size equals the object header, one double for the quantity, and one pointer for each table entry and each str field. That comes to six str fields for the buy record and three for the listen record. This counting assumes the records really are laid out that way with no padding. The double comes straight after the header, so that should hold, and if it does not the build will fail and tell me.

For edge cases, an unknown kind and an unknown field name both raise ValueError with a message naming what was asked for. A failed allocation, or a failure to intern the name, returns the pending error. For object_fields, a failure while building the list of names returns the error too. The lookup in kind_named goes through the kinds array in order, and the field lookup goes through the table; these are fine at this size.

The tests should go over both kinds and every name that object_fields returns. For each one they make an object that refers back to the holder, for example a list that contains it, and put it in the field. Then they drop the outside references, run gc.collect, and check through a weakref or a finalizer that the holder and the object are gone. A second test should confirm that a bad kind or field raises ValueError, and that sending into a holder finishes it rather than doing anything else.